Two tools install stop-signal handlers with the same sigaction loop copied into each. One leaves signals that were ignored at start-up (for example under nohup) ignored; the other takes them over anyway. The loop should live once in the shared os signal helpers, with the keep-ignored behaviour a per-caller choice. It needs a test so the two uses cannot drift apart.

Right now installStopHandlers and SignalCleanup::install each build a struct sigaction by hand. Each sets the handler, fills sa_mask with the whole signal set so that none of them interrupts the handler, and calls sigaction for every signal. The only difference is that installStopHandlers first reads the old disposition and skips any signal already at SIG_IGN. SignalCleanup::install overrides them all, probably because cleanup wants to run no matter what. I'll put one function next to endBySignal and BlockSignals in the os helpers. It takes a handler, the signal array with its count, and a keepIgnored bool. A template overload takes a plain array so callers don't pass the count. A bool keeps both behaviours without forcing one policy on both tools. The nohup comment stays at the call site where the choice is made.

The test should pin down three things. With keepIgnored true, an ignored SIGUSR1 keeps SIG_IGN. With false, it gets the handler. A signal that wasn't ignored gets the handler in both cases, and its sa_mask holds every signal in the set. I reset the dispositions on each pass and restore the originals at the end so other tests aren't affected.